Tidewell only checks its own files (the scan result, the clean history, the folder permissions) and the settings file once, at launch. If one of them becomes unusable while the app runs, for example replaced by a pipe, a folder or a dangling link, or if the settings can no longer be saved, the user is not told until the next launch. Saves should report this in the banner the first time they hit the problem, using the same wording as the launch notice. The file should be left as it is. Own files that are links to real files should still be read and saved through the link, and the link should stay in place.

Right now the launch notices build two texts locally. settingsNotice writes the "cannot be saved" sentence inline and lowercases the system's reason with a small midSentence helper. appFilesNotice goes through the three own files, asks platform::whyNoRegularFile about each one, and writes one sentence per bad path. Both texts are produced only here, so nothing at save time can say the same thing. A file that goes bad mid-run is therefore never named until the app is relaunched.

I want the launch and the save paths to share one source for these sentences. That way the user sees identical wording whether the launch finds the problem or a later save does. So I take appFilesNotice and the settings-unsaved sentence out of this file and move them somewhere the store and the bookmark writer can also reach. settingsNotice then calls the shared settings sentence with the file path and the reason. The midSentence helper goes along with that sentence. I considered keeping a copy of the text here and another at save time, but two copies would drift apart. Saves of own files, including writeBookmarks, should go through one path that refuses a file that is not a regular file and reports it. The store installs a handler that posts those reports to the banner, and it watches the settings for refusals. One edge case: a file that is already bad at launch belongs to the launch notice. The store probably has to mark the current set as already told, so that the launch restore's own save does not report them a second time.

Tests should check three things. First, linked dashboard, history and bookmarks files are read and written through the link, and the link stays a link. Second, a file spoiled mid-run is named at the next save with the launch's wording and is not replaced. Third, the settings text is unchanged, including when the settings file cannot be created at all.